The sprite-action depth test checks that a script's cross-fades, changes, fades, wipes, key animations and loops look the same whether the game loads an 8-bit paletted, 24-bit or 32-bit picture, on a 32-bit or 16-bit desktop. Its change coverage includes composite modes 0, 1, 2 and 5, but not mode 4. A mode-4 change that blends wrongly on some picture depth would therefore go unnoticed. Mode 4 should be checked the same way as the other modes, both where the old sprite stands and at the new sprite's own place.

Today the test builds a script in ActionsScript that loads OLD.ELG and NEW.ELG for every sprite and lays them out at fixed Place constants on a black 640 x 480 screen. Each sp_change call gets a new sprite, an old sprite, a key path that keeps the old one where it stands, a composite mode and timing arguments. Modes 0, 1, 2 and 5 each have their own pair of sprites. The test then samples points mid-effect and compares each one with the blend its rule predicts, for every picture depth. Mode 4 never appears, so nothing shows that it blends the same way over 8, 24 and 32-bit pictures.

The simplest fix is one more old/new pair, one more sp_change line with mode 4, and three more probes. I am making it a separate pair rather than reusing an existing one. Each sprite pair is claimed by exactly one action, and sharing a pair would make two effects fight over the same pixels. I copy the arguments from the mode-5 drift line, "200 0 1000 0", and change only the mode number. That way the two differ in mode alone, and the expectations can match drift's.

The rows that hold the sprites are full. The lowest band sits at y = 320, and kShownRows is 400. I put the new pair at kFour{20, 410} and kFourNew{100, 410}. That keeps an 80-pixel step like kKept/kKeptNew and a row gap like the earlier bands. kShownRows has to grow to cover the new row, or whatever compares or masks "the part the sprites cover" would miss it. The screen is 480 tall, so I raise it to 480, which is the whole height. I should confirm the sprites' height fits under 480 from y = 410. The probes read y + 30, which is well inside. If another check, such as a whole-screen comparison against the 32-bit picture, uses kShownRows, it now covers the full screen. That should still hold, because everything else in the area is black.

The probes copy drift's expectations: kOldLeft/kNewLeft for the left half at x + 10, kOldRight/kNewRight for the right half at x + 70, and 0 at the new sprite's own place at x + 60. Zero there means the new sprite is drawn over the old one's place, not its own. If mode 4 really treats the new sprite's place or its blend differently from mode 5, these expectations are wrong. I need to check the engine's mode-4 rule before trusting them. Any mismatch the test finds is then a finding about the engine or about my assumption, and I must decide which before adjusting.

The comment above ActionsScript lists the modes covered, while the one at the top of the file names changes without listing their modes. Both need mode 4 added so the description matches what the script does. The header should also mention what the file already exercises beyond changes: the key animation, the loop, and the frame's background effects and parts figure over every picture depth.

The test should pin down that the mode-4 change, sampled mid-effect, gives the same blended values on each half as the rule predicts on every picture depth and desktop depth. The new sprite's own place should stay black. The 8-bit palette path and the 16-bit desktop are where a bad depth conversion would most likely show up.